Closing the window while a network broadcast is running can take longer than the roughly three seconds it is supposed to take. Two waits in the writer do not follow the close. A sample write already waiting for room in front of a stalled encoder keeps waiting its full time even if the owner starts closing during that wait. The final wait for end-of-stream always takes its full length, however late it starts. On a slow machine these delays add up. Each wait should end by a fixed moment counted from when closing began.

In WriteSample, the deadline for waiting on room in the appsrc queue is computed once at entry. It is the earlier of now plus kRoomWait and the moment stored in m_waitLimit. If LimitWaits is called after the wait has started, the stored moment changes but the local deadline does not, so the writing thread still sleeps until now plus kRoomWait. EndWriting pops the bus with a fixed kEndWaitMs timeout for EOS or ERROR. It ignores m_waitLimit entirely, so a drain that ran late pushes the whole close later by that amount.

For the room wait, I take the deadline as plain now plus kRoomWait and re-check the owner's limit on every pass of the loop. A limit that arrives mid-wait then ends the wait and drops the sample with NS_E_ENCODER_BEHIND, the same as a timeout. For EndWriting, I keep kEndWaitMs as the wait when no limit is set; the stored value is then steady_clock's duration max. When a limit is set, the wait ends kEndWaitMs after that limit and is clamped between zero and kEndWaitMs. The max check also keeps me from adding to the max value. The result is converted to nanoseconds for gst_bus_timed_pop_filtered. A zero timeout still picks up an EOS that is already queued, and anything else leads to E_FAIL.

The owner side has to line up with this. ReleaseWriter should compute the drain end once and pass that same moment to LimitWaits. It should also give the network sink a matching end moment: drain end, plus kEndWaitMs, plus the sink's flush time. The sink's flush deadline then never runs past that moment. For that, the flush constant has to be visible from the sink's header. Tests should pin down three things. A WriteSample blocked on a full queue returns NS_E_ENCODER_BEHIND soon after LimitWaits is called from another thread. EndWriting with a limit already long past does not wait. Without a limit, EndWriting waits the full kEndWaitMs.